The app's 衡川2.0 tools have a gap at Form40 and Form42. There is no screen for a round trip's trading fees and break-even sell price, and none for a grid's per-level order ladder. Both should be added so that they appear in the catalogue. Each should have a back button that returns to the main screen.

Today the catalogue in kCatalogue jumps from Form39 to Form41. Every screen listed there needs a title and a size, and the kLinks table tells each screen's buttons where they lead. The new trading-costs and grid-orders screens are registered elsewhere in the registry's X list, but they also need entries here. Without them they would probably lack a title or a back route. I give both the same 6195×5025 size as their neighbours, and I slot them in numerically so the table stays ordered.

The back buttons differ. Form40's back button is Command3, like Form41's. Form42 uses Command4, probably because it has more commands of its own, with Command1 refreshing the ladder from the grid screen. Both go to Form1, matching the rule in the comment. I reword that comment to say "from a screen's menu", because Form42 can be reached from Form39's refresh path yet still returns home. A test should check that each new form's back button lands on Form1 and that its catalogue title is right.